The forum tests that drive the dev server as the app's user break against the server as it now behaves. It sends user ids as strings, and its post list and post detail calls expect a time flag. The tests should talk to the server the way the real app does, so they pass again and keep covering the forum.

Today the fixture builds `uId` by reading `user["userId"]` as a `long long` and turning it into text. Once the server sends the id as a JSON string, that read throws a type error before any request goes out, so I read it as a string and pass it through unchanged. `recommended()` (type 10) sends only `offset`, and `detail()` (type 7) only `artId` and `offset`. The server probably refuses or misreads these without `timeFlg`, since the log tests in other files now pair type 7 with a time flag. I could work out "now" on each call, but that brings in clock skew and a format to match. A fixed far-future `2100-01-01 00:00:00:000` always falls after every post, so offset 0 still gives the newest page.

The colon before the milliseconds is odd, and it has to match exactly what the server parses. That still needs a look. The same id read and time-flag gap appears in other against-server tests, so they need the same fix. In the centre test the follow counts also come back as strings. A test should check that `recommended()[0]` is the post just published and that `detail()` returns its comment groups.